The render job reports only the audio length and the wall time of the whole render loop. That does not say how much CPU the effect's render callback itself costs. It also mixes in the host's own buffer copying, time taken by other processes, and the costly first blocks while the plugin settles. We want a steady-state measure of the plugin's processing cost, which we need for CPU measurements.

Right now RenderJob::Run times the whole loop into wallSeconds, and each block's call to mInstance.Render just returns false on failure. So the number covers filling the input buffers and interleaving the output as well as the plugin. I'll bracket only the Render call with a clock and add the difference into a running total, which ends up in a new Result::callSeconds. Natively I'd use CLOCK_THREAD_CPUTIME_ID, so time given to other processes isn't counted. On Windows the thread CPU clocks tick with the scheduler, about 16 ms, which is far too coarse per block, so there I fall back to steady_clock wall time. The header comment has to say which clock applies where.

Callers also need to skip a settling lead-in. A new Settings::timeFromFrame, defaulting to 0, leaves out blocks whose start pos is below it. A block that begins before the threshold is excluded even if it reaches past it. I still time a block whose Render fails, so I'll take the stop reading before returning false.

A test should pin down that callSeconds is zero when timeFromFrame lies past every block's start. It should also check that the default covers all blocks and that callSeconds never exceeds wallSeconds. The new analyze command probably consumes this, and that still needs checking.